When the host key of a remote machine changes after the app has already connected to it, a turn sent to that machine fails without telling the user why. The user should get a clear error that names the real cause, ssh's complaint about the key. This should hold for both the plain send path and the streaming chat path, and claude must not run on that machine. Otherwise people cannot tell a changed key from any other failure.

The app keeps its own known_hosts file, which `app_known_hosts_path()` returns, and the first successful turn fills it in. If that machine later shows a different key, ssh refuses to connect. The turn code probably sees only a failed exit and an empty or unparseable stream, and reports something generic. ssh's stderr, which says what went wrong with the key, is probably dropped on the way. The fix is to keep that stderr and put it in the error under a fixed prefix, "ssh/claude завершился с ошибкой: ", so the user reads the actual cause. I prefer this over adding a special case just for key mismatches, because the same path then explains any ssh-level failure. I still need to check how the unreachable-machine retry reacts to this. A changed key should not be retried as if the host were temporarily down, and the existing test for port 1 has to keep passing.

The test needs a genuine mismatch. I run one good turn so the known_hosts file exists. Then I make a fresh ed25519 key with ssh-keygen and write it as the only entry for `[127.0.0.1]:port`. After that I check three things. `send_message` must fail with the prefix in its error. `chat_stream` must finish with `isError` true and a `fullText` that mentions "key". The scenario's call log must still hold exactly one call, which proves claude never ran after the key changed.